The form tests carry a shown-window fixture that only one suite uses, and two broad scenario tests (startup without a settings file, and state 3 starting the caption clock) pin exact layout numbers and full call logs. I want these removed so the suite stays focused and less brittle.

Today the shared fixture header defines FormTest plus a small ShownForm subclass whose only job is to set host.shown in its constructor. FormEvents derives from ShownForm, and as far as I know nothing else does, though I still need to check that before deleting it. I'll fold that constructor into FormEvents itself, which derives from FormTest directly, and move the "form once its window is shown" comment onto it. That keeps the fixture header limited to what is actually shared.

The startup test in this file asserts the entire host.log sequence, including Width=7200 and Height=6165, and that no settings file is written. The FormEvents state-3 test asserts media.height equals 5303 and an exact caption string. Any layout tweak breaks both, and they overlap with narrower tests. PlayInfoCaption, for example, is already checked on its own. Once they are gone, the CommandLine and remaining FormEvents tests must still build and pass. I'll also check whether the settings-file-not-written behaviour is covered elsewhere.